A page that replays a recording has no way to ask, before it starts, whether the recording can be replayed to a verdict. Today the only way to find out is to run the replay and see it fail. The page should be able to ask first and get back the same refusal words that corvina-headless --verify would print. Asking must not leave the running game on another screen size or another map.

Right now a recording is only judged by the replay path. corvina-headless --verify refuses a cut recording with "is cut short" or "has no end line" and exits with status 2. The page has no way to get that refusal ahead of time. The checks live in loading the script file and in PrepareReplay. PrepareReplay applies the recording's switches and map override to the global Settings and MapFileOverride, because a real replay needs them in place. Calling it from a game that is still running would switch its screen, for example to high-res, and change its map. I want one entry point, declared next to StartRecording, that runs the same loading and preparing steps. It saves Settings and MapFileOverride before preparing and restores them afterwards, calling ApplyScreenSize again. After that it adds the end-line check, which PrepareReplay does not cover. I won't write a second validator, because its wording would drift away from what --verify prints.

The test for cut recordings should check that this call returns exactly the verdict text the headless run gives at every cut point. A whole recording would be reported as accepted. I'll also write a recording with its end line removed and " --high-res" inserted into its switches line. Then I set HighRes false and a known map override, call the new function, and check three things: the refusal says "has no end line", HighRes is still false, and the override is unchanged.